Log file names only work in simple forms today. A wildcard is honoured only in the last part of the path, brackets are taken literally, and a comma-separated list is not understood. Analog configurations (Debian's among them) routinely use forms such as LOGFILE apache*/access.log* or LOGFILE list/b.log,list/a.log, so such files are silently missed or reported as not matching. Names and patterns should be matched the way Analog's POSIX build matches them. That means wildcards in any directory, '[...]' classes, and lists taken in their written order. Matches should come in byte order of their full paths.

Today `DirectoryListing::open` splits the pattern at its last slash. If the final component has no '*' or '?', it lstats the whole text and lists it. Otherwise it opens the directory part, reads entries, and keeps those that `platform_wildcard_match` accepts and that stat as regular files. It then sorts the bare names. That matcher knows only '*' and '?', treats brackets as plain characters, and rejects a leading dot unless the pattern starts with one. Because `next()` returns bare names, `harvest_log_pattern` takes a separate prefix and glues it to each name. A pattern like apache*/access.log* can never match anything, because the directory part is opened literally.

Extending the hand-written matcher would mean walking directories component by component, adding bracket classes, and keeping the dot rule per component. That is a second glob implementation that would drift from the system's. The POSIX `glob` already matches wildcards in any component and matches a leading dot only with a dot, as Analog's POSIX build does. So I call it, stat each result, and keep only regular files. That keeps symlinks to files and drops directories. Unreadable directories are simply passed over.

I ask for `GLOB_NOSORT` and sort the paths myself with std::sort. Glob's own ordering follows the locale's collation, and I want byte order whatever the locale. Sorting whole paths also fixes the order across directories. "apache/access.log" comes before "apache2/access.log" because '/' sorts below '2'. In the config case "apache-b" precedes "apache2". A name containing none of '*', '?' or '[' still goes through lstat and lists itself, whatever kind of file it is. '[' now counts as a wildcard character.

Since `next()` will return full paths, the prefix argument has no purpose. `harvest_log_pattern` takes just the pattern. I add a list form that harvests each comma-separated pattern in its written order. `platform_wildcard_match` goes away along with its tests. The header comment needs to describe byte order and the three wildcard forms. The callers in `run_log_files` and the configuration run probably pass a prefix today and need updating. The config reader also has to hand LOGFILE values through with quotes, trailing comments, "none" and a URL after the name. That is probably its own work, and I should check how it feeds the list.

The path-length limit still applies to the full path. With a 310-character directory, "abcd.log" yields 319 characters and must load. "abcde.log" yields 320 and must be reported as "Log file path too long (more than 319 characters)". Byte order puts the shorter name first, so the run harvests one entry and then stops with 0. For a list whose first pattern matches nothing, only the "No log file matches" message for that pattern should appear. This suggests the list stops at its first failure. I want the test to hold that, since the later name in it does not exist either.

The listing test should compare paths relative to the temporary directory. It should show that "[ab].log" now selects a.log and b.log, and keep the existing cases for hidden files, directories, symlinks and missing names. It should also glob across directories. "apache*/access.log*" must return apache/access.log, apache2/access.log and apache2/access.log.2.gz in that order, while apache10/x stays out. "apache?/access.log" must return only apache2/access.log.